The window picture that puts a still screen back each frame (the menu's texts, for instance) does so in small textured cells over a freshly cleared window. On a software renderer this still costs a full clear plus texturing of every inked cell, every frame. Where GL offers framebuffer objects, the saved picture should come back as one whole copy, which the renderer can do as a plain memory copy and which makes the clear unnecessary. Callers need a way to know when the clear can be skipped. The cell path must stay available and correct, and GL state must still be left as it was found.

Today the picture is taken into a texture whose sides are powers of two over the window. On draw, only the runs of cells that differ from the clear colour are textured back, and the caller is expected to have cleared the window to that colour first. The test pins this down. It clears, draws a scene, takes the picture, clears again, sets odd matrices and state, then draws and compares pixels. It also checks that blend, texturing, matrix mode, the bound texture and the texture env mode all survive.

The cost the cells leave is the clear itself, plus texturing of each inked cell. When the context has GL 3.0 or GL_ARB_framebuffer_object, I can attach the picture texture to a framebuffer and blit it straight back to the window. On Mesa the blit of a picture kept upside down is a plain memory copy, so I store it flipped and flip it again on the way back. That blit sets every pixel, so the clear can go too. I prefer this to the other route the code suggests, a textured quad over the whole window, because that quad runs a shader over every pixel, which is exactly what the cells exist to avoid.

I keep a choice of way on the constructor, with `best` (copy where GL can, else cells) as the default and `cells` to force the old path. Forcing cells keeps that path testable on llvmpipe, which has framebuffer objects. Because the copy path means the clear is not needed, I add `fills_window()` so the caller can tell. The menu uses it to call a new `WindowView::set_up_screen` instead of `begin_screen` when the picture covers everything. The picture's destructor must also delete the framebuffer in the same context. The framebuffer entry points are looked up per context number, since a new context may offer different entry points.

There are edge cases. The blit must ignore the scissor test, so I push and pop the scissor bit around it. The read and draw framebuffer bindings must both be back at 0 afterwards, and the read buffer must be back at GL_BACK. Any of these left changed would break later reads or draws silently. If the context lacks any one of the six calls, the picture has to fall back to cells and report that it does not fill the window. A picture from another context or another clear colour must still not count as held.

In the test, each case gets a way and an expected `fills_window()` result. For llvmpipe, `best` is expected to fill and `cells` not to. To prove the copy really sets every pixel, the filling cases clear to magenta before drawing, not to the picture's clear colour. Leftover magenta in the window would then fail the pixel comparison. The clear colour is restored afterwards so the rest of the case is unchanged. The cell cases keep the plain clear they rely on.

The test's state checks grow to read GL_READ_FRAMEBUFFER_BINDING, GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_BUFFER, expecting 0, 0 and GL_BACK. Those enums need GL/glext.h. Running both clear colours through both ways covers the flip, the fallback flag, and the promise that state is left as found on either path.